Night vision today only asks GTK for the theme's dark variant. That gives grey faces and light text around the red chart, and where a theme has no dark variant nothing changes. Bright grey and white still spoil the observer's dark adaptation. While night vision is on, every bar, menu, palette and dialog should show dark red text on black, whatever theme the user has.

The header says SetDarkTheme switches to GTK's dark variant, and the night vision test only checks that button face, window and status bar backgrounds get clearly darker, by more than 60 brightness levels. That holds for grey, but grey is not what an observer at the eyepiece needs, and a theme without a dark variant leaves everything bright. So I still ask for the dark variant, but I also install a screen-wide style sheet that sits above the theme and the user's own CSS and paints every widget black with dark red text. Changing colours per window would miss dialogs and windows made later, and the sheet reaches those too. I'm putting the two colours in the header as kNightTextColour "#b00000" and kNightBackgroundColour "#000000", so the test and the code read them from one place.

In the test I keep the brightness checks. I add exact checks that wxSystemSettings reports the black for BTNFACE, WINDOW and MENU and the red for BTNTEXT, WINDOWTEXT and MENUTEXT while night vision is on. Each failure message streams the colour id, so a failure names the slot that is wrong. The existing second toggle still has to bring the light colours back.